The timers test file currently covers three things: the reception and fix lamps, the start-up clock-correction delay, and the hourly PC clock correction. The lamp behaviour is about what the main window shows, so it belongs with the view tests. Keeping a second copy here means two places to update whenever lamp behaviour or its expected strings change. I want this file to cover only the correction timing, with lamp coverage living with the view tests. The file's header comment should say so. The start-up correction check should end once the clock has been set.

Today the file's TimersTest fixture has a Lamps() helper. It encodes the reception lamp (Image1) and the four Image2 fix lamps as a short string. One test, TheReceptionLampAndTheFixLampsWhileConnected, drives Timer1_Timer and Timer2_Timer through a sequence of fix modes and compares the concatenated lamp strings. That is display behaviour, not correction timing. Coverage of it is meant to live in the view test, so keeping it here duplicates it. I am removing the helper and the test together, because nothing else in this file uses Lamps(). The alternative, keeping a thin smoke check, would still tie this file to the Image1/Image2 layout, and that is exactly the coupling I want to drop. I still need to confirm that the view test really covers the same sequence, in particular the port-closed case where the fix lamp is hidden at once and the reception lamp going dark after the activity count runs out. If it doesn't, that coverage has to be added there rather than lost.

The header comment currently lists lamps among this file's subjects. I'm rewording it to name only the start-up correction delay and the hourly PC clock correction, and to note that the lamps belong to the view test.

In StartUpCorrectionWaitsThirtySecondsOfOpenPort I am also dropping the extra Timer2_Timer tick after the clock is set, along with its check that ClockSetWait stays 0. The test's core claim is that no time is set before the required ticks of Timer2, and that one is set on the next GGA after that. The "no counting once done" assertion checks the internal counter rather than anything observable. The test should still pin down that timesSet is empty before the wait and holds exactly QTime(12, 30, 11) afterwards. The Stop/Start sequence should re-arm the wait, and FeedFix and FeedGga stay as they are.